Two tests of host permission handling are skipped whenever the suite runs as root. One checks that an unreadable file reports access denied. The other checks that a directory that can be searched but not read still opens files named exactly. Root ignores permission bits, and CI containers and many developer sandboxes run as root, so these checks never run where they matter most. They should run, and be able to fail, regardless of who launches the suite, without weakening what they assert.

Right now both tests check geteuid() at the top and call GTEST_SKIP when it is 0. The reason is real: root reads files and lists directories whatever their mode. But a skip means we get no coverage in root containers, which is exactly where the suite usually runs. That includes the mapping of a host permission refusal to error::kAccessDenied, and the behavior of a 0311 directory: the exact name opens, FindFirst gives kPathNotFound, and an unknown name gives kFileNotFound.

I want a shared helper in support/unprivileged.h, probably something like testing_support::PassesWithoutRoot, that takes the temp tree's root and a predicate. It runs the predicate with an unprivileged identity when the process is root, or directly otherwise, and returns whether it held. Presumably the tree has to be made accessible to that identity first, which is why it takes tree_.root(); I still need to check how the helper handles that, and whether it forks so that dropping privileges stays out of the test process. I could sprinkle setuid calls into each test instead, but a helper keeps that messy work in one place. I also can't let the dropped identity leak into later tests.

Since the predicate may run in another context, each test has to collapse its EXPECTs into one boolean. For the directory test that means joining the four checks with &&, with the SearchRecord declared inside the lambda. I lose which sub-check failed, but that is acceptable. The tests should still pin down the same error codes as before.